Booking a supplier's cash payment onto the first sheet of the cash book needs an opening balance from the user. There is no ready input box for that question today. Callers need one that asks for the amount and reads it with the configured decimal separator. Text that is not a number should be refused with an error and should book nothing, just like a cancel.

Today AskOpeningBalance is only a std::function type that returns an optional Currency, with nullopt meaning the user cancelled. Tests feed it through a scripted box. Nothing in production builds one from a real dialog, so every caller would have to write its own prompt and parsing. I want one factory that takes a suite::FormatSettings and captures it by value, so the lambda outlives the caller's object. It opens the "Soldul initial" input through sys::Dialogs with "1000" as the default and parses the answer with suite::TryStrToFloat. Going through the format settings, rather than a plain QString::toDouble, keeps the comma decimal separator of the invoicing format working. A parse failure shows an error box that names the text, then returns nullopt, so the existing cancel path books nothing. The header now needs common/format.h, and the source file needs the dialogs include.

The test should use FormatSettings::invoicing() and script the input answers. "1000" gives Lei(1000). " 1234,5 " with surrounding spaces and a comma gives Lei(1234.5). A cancel gives nullopt with no error. "1.000,00 lei" and an empty string each give nullopt plus exactly one error. That last pair is the difference between refusing bad input and a plain cancel.